The published data feed (CSV and JSON) gives each gauge's current value as drawn on the graph. Drawing rounds to two decimal places, so a stored reading of 0.0036 appears in the feed as 0. Anyone who consumes the feed loses precision the database actually holds. The feed should give the value as stored whenever the drawn value is simply that stored point rounded. When drawing worked out a value of its own, such as a running total or an interval, the feed should keep giving the drawn value.

Today PageReadings fills each GraphReading from render.currentValues and render.currentTimes. That is the rounded number drawing used, and the feed only ever sees that. The raw point is still in the store, in the slot's SlotSeries. Its points buffer is used up to pointCount, and its dailyPoints buffer is what a series without a recent value shows from. So I can recover the stored value by looking up the point whose time equals the reading's time. I search the recent points from newest to oldest, then the daily ones.

I won't replace r.value, because the image and everything keyed on it, such as the flood category, should stay as drawn. Instead I add a separate storedValue and a FeedValue that prefers it. The hard part is telling a rounded stored value apart from one that drawing computed itself. I only accept the stored point when the series' own currentValue and currentTime match what was drawn. Its value must also lie within half a hundredth of the drawn value, plus a small epsilon for floating-point error. A running total of 0.75 where the series stood at 0 then fails the match and stays kMissing. If the value is missing, the time is zero, or the store has no such slot, the result is kMissing. Points that are themselves missing are rejected.

Other places need to follow. The cached readings' JSON has to write storedValue and read it back. The CSV and JSON feed writers should probably use FeedValue, and that still needs checking. A test should store 0.0036 and 0.0012, draw 0, and check for 0.0036 in both the CSV and the JSON. It should then draw 0.75 and check that storedValue is missing and the feed gives 0.75.